Our test fakes that pretend to be the Flickr REST endpoint each repeat the same protocol logic. The community-service fake and the photo-methods fake both build "ok" and "fail" JSON envelopes, pull the method name and call parameters out of the query and POST body, and pick between an invalid-signature error, a method-not-found error, or a handler's answer. When the fakes drift apart, tests become inconsistent. We want this Flickr REST behaviour defined in one shared test-support place. Both fakes should keep answering exactly as they do today.

Today FakeCommunityService::reply checks the OAuth signature and records whether a token was present. It then merges the form-encoded query with the body, and the body only for POST. From that it takes "method" as the method name and keeps every other parameter except oauth_* ones, "format" and "nojsoncallback". It appends the call to calls_ under the mutex and looks up a handler. It answers fail(96, "Invalid signature") if the signature is bad, fail(112, "Method \"…\" not found") if no handler exists, and otherwise the handler's JSON. That JSON is dumped as an application/json 200 reply. The ok and fail helpers build the {key: payload, stat: "ok"} and {stat: "fail", code, message} shapes by hand. FakeFlickrPhotoMethods carries an essentially identical copy of all of this.

I'll put this logic in a shared support header used by both fakes. It will have a readFlickrRestRequest that returns the method and the filtered parameters, plus flickrOk and flickrFailure for the envelopes. An answerFlickrRestCall will take the recorded call and the looked-up handler and produce the reply. The signature check stays in each fake, because they validate differently. The community fake resolves a token through its own validSignature against server_->url, while the photo fake uses hasValidSignature with a lookup. Recording into calls_ under the mutex also stays local, so the shared code never touches fake-specific state. The existing ok/fail static helpers remain as thin forwarders, so handlers written against them keep compiling.

answerFlickrRestCall must accept both Call types and both handler types (Handler versus MethodHandler). It is probably a template that reads only signatureValid and method. The order of checks has to be kept: an invalid signature wins over a missing handler. Parameter filtering has to be kept too, including the rule that a GET body is ignored. Moving the method and parameters out of the parsed struct avoids copies.

Tests that already use these fakes should pass unchanged. A focused test should pin down a few things. Error 96 beats 112 when both apply. oauth_*, format and nojsoncallback never show up in the recorded parameters. POST body parameters are merged in, and the ok envelope carries stat "ok" next to the payload key.